The code that turns a "diskutil list -plist" dictionary into the disk-and-partition tree lives inside CVolumeMgr::listAllDisksAndPartitions. Because of that, it can only run after the real tool has been called. The tree-building should be testable on its own, using fixture dictionaries, without running diskutil.

Today listAllDisksAndPartitions does two jobs. It fetches the plist, returning an empty list on failure and logging the result. Then it walks "AllDisksAndPartitions" and each disk's "Partitions" to build a QVariantList. The size lambda prefers "TotalSize" when an entry has it and falls back to "Size". Its comment already admits that fixtures add "TotalSize", so tests want to feed their own dictionaries. Right now they can only do that through the whole method.

I'll move the walk into a free function in the existing disk namespace, next to enumerationDeadline, with the signature diskTree(const QVariantMap&). The member then just fetches, logs, and returns disk::diskTree(*list). The walking logic stays as it is, except that list-> becomes list. because the function takes a reference instead of the optional-like handle. The header needs the declaration. Tests should pin down nesting, the size preference with and without "TotalSize", and an empty or missing "AllDisksAndPartitions" giving an empty list.